Opening a large NC file is slow: after the editor has taken the whole text in, the program index (the O-lines) is rebuilt by scanning that text a second time. The index should be ready when the open finishes, with exactly the same entries, in the same order.

Today fopen streams the decoded pieces into the editor's loader, then calls index_.rebuild on editor_.textView(). That second pass over the whole text, and the sort after it, add to the open time. readNcFile is gaining an alongside callback that sees each piece on the decoding thread while the editor handles the previous one. So I can gather the index lines there and hand the finished list over with a new setEntries. I am not rebuilding from the loader's pieces, because those pieces go to the other thread.

The collector has to give exactly what scanProgramLines, sortIndex and dropLeadingDuplicate give on the whole text. Pieces end anywhere except inside a CR LF, so I keep the unfinished last line in a tail. The next piece's first line completes it, and each scan starts at a line start. The last piece, even an empty one, scans the rest and then sorts if the index is sorted. A randomized test should compare piece-wise and whole-text results across many splits, sorted and unsorted, including empty text and no final newline.